The run history window can't show runs that are still going, or runs whose runner ended before they did. Today it only knows finished endings. It also words endings separately from the text and CSV/JSON output, so the two can drift apart. The window should show running and interrupted runs correctly and word every ending the same way everywhere.

Today the HistoryModel header declares its own Mark enum (None, Early, Failed) and the free functions endingText and markOf. The model's source switches over RunRecord::Ending to produce the Chinese wording and the mark. HistoryFormat separately offers ending() with English words. readAfter looks for the oldest record that is NotEnded and not yet collected. With new endings such as Running and Interrupted, each switch would need patching, and a running record would wrongly look final.

I'll move the per-ending knowledge beside RunRecord in one table that holds name, English words, Chinese text and mark. Mark becomes RunRecord::Mark, and the model only aliases it so markRole's int values stay meaningful. The model then calls RunEndings::text and RunEndings::mark. readAfter uses record.mayChange(), which has to cover running records as well as uncollected NotEnded ones. The Seconds cell stays empty when hasLifetime() is false. Status 0 exits stay Early and other exits Failed. The header switches from store/RunHistory.h to run/RunHistory.h, so other includes need a look. Tests should pin down readAfter when a Running record is the oldest open one, and the empty Seconds cell.